A generated test tone that is played or saved as a 16-bit WAV or FLAC is rounded to 16 bits with no dither. That rounding error turns into harmonics of the tone, which is bad for a signal generator whose output ought to be clean. The 16-bit output should instead carry triangular dither of one 16-bit step, so the error becomes faint, steady noise. An ear the signal does not reach must stay exactly silent. Repeated renders must be identical.

In Voice::mixSignalInto, each frame of the generated signal is multiplied by the per-ear gains from gain_ and by the fade envelope, then added into the stereo buffer. Nothing is added to decorrelate the later 16-bit rounding, so low-level tones quantise into harmonic distortion. I want to add the dither at the point where the voice mixes, not to the whole mix. The reasons are that the generator's level is its own and is not under the master gain, and that dither must be kept out of a silenced ear. I use a deterministic SignalRenderer::ditherAt keyed on the position from start_ and on the channel. That makes a render reproducible, and it gives the two channels independent noise. I add the dither only where the ear's gain is nonzero, and I add it at full size rather than shaping it with the envelope. The value from ditherAt spans one step each way and is divided by 32768.

A Voice needs to know whether to dither, so the flag has to pass through AudioEngine::addSignal and renderSignal. saveSignal turns it on only for Wav16 and Flac16. Existing level and fade tests pass false so their exact comparisons hold. A new test should check five things with a left-only tone: the right ear stays exactly zero, the difference stays within one step, its mean is near zero, its RMS is near sqrt(1/6), and two renders match.